The hostile-input tests for sp_Format leave three behaviours unpinned. A format string made of a very long run of percent signs is untested. So are star widths and precisions supplied as enormous reals instead of integers. So is a POSIX positional directive such as %1$s. Each is an easy way to make a formatter slow, huge or surprising. The suite should fix the expected output for each, so a later change cannot quietly break them.

The PrintfHostile tests already cover several hostile cases. They check a null format, %n and missing arguments, including a star width that consumes the only argument. They check widths and precisions clamped when given as LLONG_MIN or as a twenty-digit precision, with 1e308 under %1000.1000f bounded to 1400 characters. They also check that incomplete or unknown directives stay literal text. Nothing checks a pathological run of percent signs. Nothing checks a star argument that is a real far beyond any integer range. Nothing checks the positional form that many C libraries accept.

I want each of these as an extra expectation inside the existing tests rather than as new tests. They belong to the same three themes.

For the percent run, I take 100000 percent signs with no arguments. That is an even count, so every pair collapses to one and the output must be exactly 50000 percent signs. An exact string is a stronger check than a size bound. It also probes for anything quadratic or recursive in the scan.

For the star arguments, I use %.*e and %-*.*s, each fed 1e300, 1e300 and "x". In %-*.*s the 1e300 values land in the width and precision slots; in %.*e they are the precision and the value printed. I assert only the same 1400-character ceiling used for the 1e308 case, because what the rounded output looks like is not the point. I stream the format into the failure message so a failure names the culprit.

For %1$s, I append it to the unknown-directive case. It must come back unchanged as text rather than pick an argument by index.

The other suites are moving lexical checks to Python peer tests. These printf cases probably stay in C++ because they test this formatter's own clamping and filtering rules.